Run files whose names are not valid text in the system's encoding cannot be opened. This affects names given on the command line, names dropped on the window, and names chosen for Export Image. Today every path passes through a text string, so a name with bytes that do not decode gets mangled and the open fails, or it opens the wrong file. The program should keep a file name exactly as the system gives it, open that file, and still show a readable name in messages. The tests should cover these paths too.

Right now the app takes its arguments from QApplication::arguments(). run_file_argument picks the first non-option entry from a QStringList, and open_run, on_run_dropped and run_file_in all pass QString around. On Unix a file name is only bytes. If those bytes do not decode in the locale, converting to QString loses them, and no later conversion brings back the real name. The fix is to carry paths as QByteArray from where the system hands them over to where the file is opened. For arguments, that means building the list from argv in main, which still holds what the system gave after Qt removed its own options. For drops, it means taking the local path from the URL as bytes. For Export Image, the chosen dialog path becomes bytes once, and the warning shows it through a helper for display instead of QDir::toNativeSeparators.

I could keep QString and round-trip through QFile::encodeName at the edges. That does not help, because the damage happens when the QString is first made.

The tests follow the new types. TravelTest builds paths with QFile::encodeName before calling open_run and open_from_arguments. The argument table in RunFiles.SuffixAndArguments becomes a list of QByteArray, and it should still pin the cases already there: no argument at all, the first of several files winning, and options being skipped. The case where a missing file's name still appears in the failure text matters, because the display conversion must keep ordinary names readable. Ideally a test also opens a file whose name is not valid UTF-8. I still need to check which callers of read_run_text and write_run_text expect a QString path.